The audio engine cannot be built on a platform without the FluidSynth-based synthesizer, which for now means Windows. The header pulls in the synthesizer and sound-font support unconditionally. A Windows build should still compile and run. It should keep players' timing, play MP3 files only, and fall back to silence, without breaking the existing builds.

The engine core header always includes fluid_support.h and sound_font.h. It exposes settings() returning a FluidSettings, and it holds a FluidSettings member plus a shared_ptr to SoundFont. So every file that includes the header needs the synthesizer library. I will guard those includes, the accessor and both members with a preprocessor switch, XMASCARD_NO_SYNTHESIZER. Splitting the synthesizer into a separate abstraction would be cleaner. A compile-time switch is the smaller step, because the device output has no Windows backend yet either. synthesize_, sampleRate_ and the mixer stay available, so MIDI files can still be parsed for their length.

The implementation needs matching guards. The constructor must not build settings. prepareSoundFont must do nothing. loadMidi still returns a length-only result when synthesize_ is false, and otherwise fails with a clear message. The engine factory should report on stderr and return a silent engine, with a stub in place of DeviceOutput. Anything else that calls settings() probably needs a look. Tests should pin down that a no-synthesizer build compiles, that MIDI lengths are still reported, and that MP3 loading is unchanged.